A single pricing call can run far past the solve's TimeLimit. Labelling can grow pseudo-polynomially, for example when a negative cycle uses up only a little of a wide resource. When that happens, the whole solve ignores its deadline. Pricing calls should stop once TimeLimit has passed since the solve started, and the stop should apply to child nodes as well. An interrupted call must not look like "no improving path exists", because column generation would then wrongly take it as proof of optimality. The paths a call keeps should also not depend on the order in which workers found them.

Today the Pricer runs solveLevel in a loop, going up through the heuristic levels until some level returns paths or the exact level comes back empty. Nothing in it looks at the clock. Once started, a call runs until labelling ends, however long that takes. The comparator lessReducedCost orders paths only by reducedCost. When several paths have equal cost, the ones that survive the Pricer_MaxNumVars cut therefore depend on the order the threads produced them. That makes runs non-reproducible.

I'll give the Pricer a shared_ptr to a PricingLimits that holds the deadline. A new constructor takes the solve's start time point and calls setDeadline with settings.TimeLimit. The existing constructor keeps no deadline, so callers that don't pass a start behave as before. The child-node copy constructor shares the same limits_ pointer, not a copy, so every node of one solve stops at the same moment. The pricers deep in labelling check deadlinePassed and throw PricingInterrupted. An alternative would be to have solveLevel return a partial list. But a partial list could be empty or incomplete, and callers couldn't tell it apart from a genuine result. So solve catches the exception, sets interrupted_, resets retryFailedExact, and returns an empty vector. Column generation then has to check interrupted() before treating an empty result as convergence. That caller, probably in Master, still needs a look. I'll reset interrupted_ at the top of solve, so the flag describes only the last call, including the early return when there are no graph models.

For edge cases: the default TimeLimit is 2^31 − 1 seconds. Adding that to a system_clock time point could overflow, so setDeadline treats anything of a century or more as no deadline. Once passed, the flag stays latched in an atomic, so threads don't keep reading the clock. For ordering, I'll break ties on reducedCost by targetIndex and then by the edge sequence. Across graph models I'll compare graphModelId before falling back to the per-path order.

Tests should check several things. A solve with a tiny TimeLimit on a slow instance returns empty with interrupted() true. A child Pricer built from one that has a deadline sees the same deadline. A normal call leaves interrupted() false. Two runs with equal-cost paths in different discovery orders keep the same set of paths.